When a coder job hashes a fast file, the worker posts a progress event to the window nearly every time it reports, as long as none is pending. The UI thread gets woken far more often than the window can repaint, for figures nobody sees. Progress events should be throttled to a sensible paint rate. Throttling must not cost accuracy. The figures on screen must never lag more than one report behind. When the user pauses, they must show where the worker actually stopped. The final figures before the done notice must always arrive.

Today BindProgressToOwner makes OnProgress a coalescing poster. PostProgressReport posts WM_CODER_PROGRESS unless ProgressPending is already set, and the handler reads Progress after TakeProgressReport clears the flag. Coalescing only helps while the UI thread is behind. If the UI keeps up, each report becomes its own event, so a fast file wakes the UI thread constantly. I'll add a time floor of kReportInterval, 20 ms, on top of coalescing. The window paints at most 50 times a second, so faster posts are wasted.

A plain rate limit would drop reports, and the last one might never land. So a report inside the interval is only marked as held, with ReportHeld, and it goes out with the next report that is allowed to post. Two places need care. The final report, from Execute and EndWithoutThread, must always post, so Report takes a Final argument and sets FinalReport around the OnProgress call. That state belongs to whichever thread makes the reports: the worker, or Start's caller when no thread was created.

The pause is the trickier edge. If the worker is held right after a report was held back, the screen freezes at stale figures for as long as the pause lasts. I'll give WaitWhilePaused an optional callback. It runs only once a pause has been seen, on the worker and before StateLock is taken. HashStream then passes PostHeldReport through it. I chose a callback rather than teaching TBaseThread about reports, since the base class knows nothing of progress. LastPosted starts at the epoch value, so the first report always posts. Tests should check four things: reports within 20 ms collapse, a held report goes out before the hold, the final report is never held back, and the no-thread path still posts its report.